The field editor keeps its per-call state in a scatter of file-level statics, writes bare numbers for operator messages, cursor type, character ranges and run-time return codes, and hides caller mistakes by quietly cancelling or clamping when the current field or its length is out of range. A scan that fills the field also hands back a sensor-module code instead of an editor result. I want the editor state in one clearly owned place, every magic number named, the field preconditions checked loudly, and a placed scan reported as its own distinct edit result. Keys, timing and refusals should stay as they are.

Right now edit_field copies current_field into a static field, clamps fields.length into field_length, and keeps timeout, elapsed, last_activity, decimal_flag, working_kind, the character range and initial_text as separate statics. edit_buffer and edit_cursor are defined here even though the sensor code writes edit_buffer in place_value. The message numbers 9, 10 and 11 are private defines, just as the sensor module keeps 12, 13 and 15 privately, so nothing shares one list of operator messages. The character range is the literals 43/58 and 31/123, the cursor type is a bare 4, and _SenRead is compared against 0.

The most visible need is the scan result. take_sensor_record stores whatever route_sensor_record returns, so when a scan lands in the field the caller of edit_field gets SENSOR_PLACED, a value that belongs to the sensor module's vocabulary, mixed in with key codes. I map that one case to a dedicated edit result so the panel can tell "value scanned in" from a key, while macro keys from the router still pass through untouched and SENSOR_REFUSED still returns 0 and keeps waiting. Any caller that currently tests for SENSOR_PLACED after edit_field has to be updated, and I still need to look for those.

For the state I gather the statics into one editing structure declared with the shared state rather than inventing accessors; the code already treats these as one call's context, and a struct makes that explicit without changing how any function reads them. edit_buffer and edit_cursor stay plain globals but get defined alongside the other shared state, probably next to sensor_record, which the sensor module also stops defining. is_date_or_time_field becomes static, so I must check that nothing outside this file calls it and drop any header declaration. It still reads current_field rather than editing.field; the two are equal during a call, so I leave that alone.

For the bounds, I prefer asserts over the silent KEY_CANCEL and the clamp. The panel only edits defined fields whose length the definition kept under FIELD_VALUE_SIZE, so an out-of-range value is a programming error that the old code masked. The assert admits lengths from 0 up to FIELD_VALUE_SIZE - 1, matching the old clamp's upper limit. The sensor router gets the same treatment for its field index, and place_value gains an assert that the length fits edit_buffer. The cost is that with NDEBUG these checks vanish and a bad index would index arrays directly; I accept that since the preconditions are guaranteed upstream.

The named constants must keep behaviour identical: '+' and ':' bound the numeric range exactly as 43 and 58 did, letting "," through "9" in, and 0x1F and '{' are 31 and 123. Message numbers come from the shared answers header as MSG_NOT_FULL, MSG_KEY_REFUSED and MSG_TIMED_OUT, and I must make sure those names carry 9, 10 and 11. _SenRead comparisons use RT_OK, and the cursor call uses CURSOR_SHOWN, which the display test adopts as well.

A test should pin down that a placed scan makes edit_field return the new scanned result, that a macro record still returns its key, and that a refused scan keeps waiting. It should also confirm that the numeric and text ranges accept and reject the same boundary characters as before, that a full-mode field still shows the not-full message on Enter, and that the time-out still fires after the given seconds with the same message number.